The unit tests repeat checks that other tests already pin down, so one behaviour change breaks several places and the suite is harder to read. Trim the duplicates so each behaviour is asserted once and each test states its point clearly.

In the QtMessageBox test, QuestionsGetYesNoAndPlainMessagesOk checks the buttons and icon that LookOf picks. It also has two explicit-icon lines: one mapping MessageIcon::Error to QMessageBox::Critical, and one mapping MessageIcon::Warning on a YesNo box to QMessageBox::Warning. Only the second says something this test is about, namely that an explicit icon beats the question mark a YesNo question would otherwise get. The Error-to-Critical line is a plain mapping check. It probably belongs to a test of the icon mapping itself, which I still need to confirm exists before I drop it.

I keep the Warning case and give it a short comment saying that an explicit icon wins over the question mark. The plain Ok message keeping NoIcon stays as it is. The same pruning runs through the other test files, where mapping and count checks already exercised elsewhere get dropped. Nothing in production code changes, and every assertion I keep should still pass.